The T-SQL translator accepts aggregates nested inside other aggregates, such as SUM(COUNT(x)), and subqueries inside an aggregate's argument, which SQL Server rejects with error 130. These queries should fail at parse time with SQL Server's message, so behaviour matches and nothing odd gets handed to SQLite.

In QueryParser::functionCall I parse the argument list, expect the closing parenthesis, and then check only for OVER and WITHIN. Nothing checks what the arguments of SUM, AVG, COUNT, COUNT_BIG, MIN or MAX contain. A nested aggregate or a subquery passes straight through to translation, and SQLite's behaviour there does not match SQL Server's error. The parser is the right place to catch this, since the check is purely structural. I rely on two AST helpers that sit with Expr: isAggregate and holdsAggregateOrQuery. The second one recurses through args, so SUM(1 + MAX(x)) is caught as well as a direct nesting.

Right after the ")" I use std::any_of over e->args, which needs <algorithm>, and call raiseSyntaxError with SQL Server's wording. It fires only when e->text names an aggregate, so COALESCE(MAX(x), 0) still parses. COUNT(*) has no arguments to inspect. Tests should cover SUM(COUNT(x)), AVG((SELECT 1)), an aggregate nested deeper in an expression, and a non-aggregate wrapping an aggregate, which must still work.